The sources do not follow one layout. Long parameter lists are wrapped by lining the continuation up under the opening parenthesis. Short accessor bodies in the property macros are squeezed onto single lines. Elsewhere in the project, includes are out of order and `if` braces sit on their own line. Running the formatter over a file produces a wall of unrelated churn, which buries real changes in review. I want the whole codebase brought into one consistent style that the formatter reproduces exactly, with no change in behaviour, so that later diffs stay clean.

In this file, `addLine` and the four public entry points `AddHead`, `AddFoot`, `AddHead1` and `AddFoot1` break their signatures after `alignment,` and align `qint32 color` or `txtColor` under the first parameter. The `table.append` call in `addLine` wraps the same way. The two property macros, `QUILLON_PLAIN_PROPERTY` and `QUILLON_TEXT_PROPERTY`, write each getter and setter as a one-line function.

None of this is wrong, but it is not what the style now asks for. That style, probably, breaks right after the opening parenthesis when a list does not fit, then puts the arguments on one line indented by four. It never leaves a function body on the same line as its signature, and it indents continuation operators by four instead of aligning them. The formatter and the files disagree, so every touch produces noise.

I reformat rather than hand-editing only the worst spots, because piecemeal cleanup leaves the disagreement in place. I also keep the header declarations of the four `Add*` methods and other declarations like `GridFile::fromData` and `setProperty` in the same shape as their definitions, so the pairs read alike. The same pass reaches the command-line tool and the grid-file reader. There it reorders includes alphabetically (error before flexgrid), attaches `if` braces, wraps long help strings and `.arg` chains, and puts each entry of `kPropertyRanges` on its own line. Other files may need the same treatment, so I should run the formatter over the whole tree rather than only the ones I have in mind.

The fiddly case is the macros. Once each body spans several lines, every line needs its trailing backslash, and the backslashes stay lined up in one column so the macro still reads as a block. A missing continuation would break compilation of every property that follows, so I check the expanded accessors carefully. The `Q_INVOKABLE` declarations change only in whitespace, so moc output and the invokable signatures stay the same. Reordering includes is the one edit that could matter semantically. The moved header is probably self-contained, but a build confirms it.

Tests need nothing new in content. The build must succeed, and the existing tests must pass unchanged, which shows the pass is purely cosmetic. The useful guard is a formatting check. Running the formatter in dry-run or check mode over the sources should report no differences, so that drift is caught before it accumulates again.